A settings restore reports success when it should not. If the instrument answers a write without "OK", the value is counted as written today, so the restore returns 1 and marks a new serial number as taken. It does this even when nothing is confirmed. A restore should count as complete only when every setting it writes reads back equal. Otherwise it should fail with -35 and say which settings did not go back, both as a mask and by name. Users then know the instrument is not in its saved state.

The simulated-fault test makes the gap visible. The instrument acknowledges the serial number, fvals and units writes without "OK", yet QPRestoreInfo returns 1 and NewSerialNumberWritten is true. The test only notes that the instrument happened to store the value. SetInstInfo has the same flaw: a set answered without "OK" counts as written and just skips its log line. I want the unconfirmed set to be an error (-35) and logged as not confirmed with OK.

Trusting "OK" alone is not enough. An instrument can say OK and store something else. So after writing, the restore reads every written setting back with the save's read commands and compares: numbers as numbers, texts exactly. A setting that was not confirmed is not read back at all. One that reads back different or fails to read also counts as not restored. The result is 1 only when nothing is left over. Otherwise it is -35, with NotRestoredMask and NotRestoredNames giving the bits and a comma-separated list in the type's mask order, such as "sn, fvals, units" or "adccal, config". The success log line must not appear then, and a line naming the settings that did not go back replaces it. The new serial number only counts as written if it reads back.

The tests should pin down the unconfirmed-write case and a privileged restore after logout, which should fail with "adccal, config". They should also cover each way a setting can fail the check and the all-equal case. The save-then-restore test now needs the read-back replies.